When the reader view is asked for while a page swaps in a new document, the article is looked for at once, before that document has been read, so it can come up empty or wrong. An article found ahead of any request also only gets a view built when shown. The search should wait for the document, and an article found ahead should be ready to show.

Today `ReaderMode::documentChanged` calls `find()` straight away when `wanted_` is set and no retry has happened yet. At that moment the page has only just created its document, so extraction runs against something still being read. I will instead record an `awaiting_` state and expose it through `awaitingDocument()`. A new `documentParsed()` then looks for the article. Because a page may never report that it has been read, the page side starts a single-shot timer when the mode is awaiting, using the reader deadline, and that timeout also calls `documentParsed()`. `documentParsed()` has to act only once: it clears `awaiting_`, and it starts `find()` only if the article is still wanted and nothing is being found. `documentChanged` and toggling off both clear `awaiting_`.

Separately, `articleReady` keeps an article that arrives unasked but does nothing with it. I will add `prepareArticle` to `IReaderPage`. The page implementation builds its view lazily, and that code is shared with `showArticle`. Tests should check that nothing is extracted until `documentParsed()`, that a second call does nothing, and that the recorded calls include "ready:" entries.